Splitting a document always uses one thread per core, however many threads the caller asks for. Flatten and empty-page detection already honour a requested thread count. Split should follow the same rule, so callers can limit CPU use consistently across operations.

Right now splitDocument picks its worker count by clamping std::thread::hardware_concurrency() between 1 and the number of ranges, so options.threads is never consulted. Flatten and empty-page detection each carry their own private threadCount helper: use options.threads when it is above 0, otherwise one per core, and clamp to at least 1 and at most the item count. Copying that helper into split a third time would be the obvious move. Instead I'm putting a single inline workerThreads(wanted, items) in ordered_work.hpp, next to OrderedWork, and having every caller use it. That header then needs <algorithm>, and split no longer needs <algorithm> or <thread>.

Edge cases: a wanted value of 0 means one thread per core. hardware_concurrency returning 0 still gives at least 1. Items of 0 or fewer clamp to 1, so the clamp bounds never invert. The OrderedWork window keeps using threads. Tests should check that an explicit count is capped at the number of parts and that 0 falls back to one per core.